Opening the calculator or the investment manager from the start menu is slow, because each work window is built from scratch only when its button is pressed. The windows should open promptly, with the building done quietly while the user is reading the menu.

Today the QMInvest constructor does everything in one go. It sets the object name and title, styles the boxes, calls build(), then runs the load step: becomeWorkWindow(WorkWindow::Calculator), opens screen_ with the app's currency symbol, and selects PensionGrowthTab. So the start menu can only create it at the moment it opens, and the user waits through the whole widget construction. I want to split this in two. One constructor, taking a BuildOnly tag, only builds the window. A separate load() becomes the work window and opens the screen. The ordinary constructor delegates to the build-only one and then calls load(), so existing callers behave the same.

The start menu can then build windows ahead of time on a zero-interval timer and call load() only when a button is pressed. QMManagement needs the same split. load() overrides a virtual on WorkWindowBase, so the base class must declare it, and QMInvest's header needs the BuildOnly constructor and load(). The key ordering is that becomeWorkWindow must not run during the early build, so a pre-built calculator never claims the work-window role before it is chosen. A test should check that a BuildOnly window stays inert until load() runs, and that the plain constructor still opens on "Invested growth".